The test helper that builds `Event` values depends on the exact order and number of `Event`'s members. Any change to the struct's layout can break it or quietly assign values to the wrong members. The helper should keep working and stay correct when `Event` gains or reorders fields.

The `event` helper currently returns a braced aggregate initializer. It lists id, number, gender, an empty slot, the style sub-aggregate, the age groups and the previous id, all by position. This only works while `Event`'s members keep exactly that order and count. If a field is inserted, the braces no longer match. The result is either a compile failure or, worse, values that silently land in the wrong member of a compatible type, such as one QString taking another's value. The `session` helper below already builds a default `Session s` and assigns fields one by one, so I follow the same pattern here.

I default-construct an `Event` and assign `id`, `number`, `gender`, `style`, `ageGroups` and `previousId` by name. Members the helper does not set keep their defaults. This probably matches what the old empty `{}` slot gave, but I still need to check `Event`'s definition to be sure. I leave the style sub-aggregate positional, because its layout is a separate concern. Existing tests that check event ids, genders and previous links should keep passing unchanged.